The command-line config command (read, write, detect) still drives the PR01 configuration procedures through its own blocking await wrapper and a hand-written polling loop for auto-detection. The configuration window and the monitor command are moving to one shared way of running device work, so the CLI copies the window's timing and flow by hand and can drift from it. The config command should run the same read, write and detect procedures as the window, with the same pacing and abort behaviour, and keep its current exit codes and printed output.

Today each device call in this command goes through `await<T>`, which wraps a callback-style procedure and blocks until `done` fires. `readDevice` and `readConfig` each repeat the same `readPr01Configuration` lambda. `writeConfig` calls `writePr01Configuration` with `std::nullopt` for the host drive byte, so the device keeps its own. `detectConfig` calls `detect.start`, then loops on its own: it sleeps `AutoDetect::kInterval`, calls `detect.abort()` once the deadline passes, and awaits `detect.tick` until that returns false. This is the window's single-shot `tmrCfg` logic copied out by hand.

The window is dropping that timer, its `m_busy` flag and its stored `m_hostDrive`. It moves to a `link::Operation` plus `link::startForResult` with `kReadHolder`, and the detection's pacing now sits in the line's pause between polls. If the CLI keeps its own loop, it calls `tick` and `start` in a way the procedures no longer expect. So I convert this file to the same model and drop the `Await.h` include. Once the monitor command stops using `Await.h` too, the helper is probably dead and should get a look.

For the read I add one small `readReading` so both callers share it. It uses `link::runToEnd` with `kReadHolder` and `&readPr01Configuration`. That returns an outer optional that is empty when the work does not run to its end. I collapse that to `std::nullopt`, so both failure kinds keep returning 1 as they do now.

For the write I build a `link::Operation` on `*cli.device` and call `startPr01Write` with the notifier and texts. The host drive byte is now read inside the write rather than passed in, which fits the window losing `m_hostDrive`. I assume the operation runs to its end before `startPr01Write` returns in the CLI, so `written` is final when I test it. I still need to check that in the link code. If the callback never fires, `written` stays false and the command exits with 1, which is the conservative outcome.

For detection I don't loop; I install a pause on `cli.line`. It sleeps the requested delay, and after the deadline it calls `detect.abort()` once and returns true. That keeps the window's rule that the poll after an abort still polls and fetches, then ends. `detect.start` now takes a callback and a second argument, which I pass as empty, and returns a bool. I treat a false return, or a callback reporting failure, as exit 1. Tests should check these cases:
- a failed or unfinished read gives exit 1 with nothing printed;
- a write that fails gives exit 1 and does not print the texts;
- a detection past the deadline does exactly one more poll after the abort, then prints the rows and warns when `itemsRead()` is short of `kAllItems`.